If the program's first start is interrupted while it builds the settings file, it leaves a half-built file behind. Every later start sees that the file exists, takes it as complete, and quietly treats the missing options as 0 or empty. Creation should be all or nothing, so a file either holds the full schema and seed rows or does not appear at all. An existing file that lacks tables or options should be named as incomplete, with the missing parts listed. Loading settings should also get the directory password from the desktop keyring where one answers.

Today `createIfMissing` returns early when the path exists. Otherwise it creates an empty file under the final name, opens it, and runs the seeding helpers statement by statement with no transaction. It reports `CannotOpen` only when the open itself fails. Failed inserts or table creations go unreported, and `Created` comes back anyway. Once the file is on disk under its real name, nothing tells a complete file from one that stopped after the options table. On the next start the early return yields `AlreadyExisted`, and `loadSettings` reads whatever happens to be there.

I want two guarantees. First, the real path only ever names a fully seeded file. Second, a file that is already incomplete gets reported and does not slip by silently. For the first, I seed under a temporary name beside the target, `path` plus a `.new-XXXXXX` suffix, using `QTemporaryFile`. That file is created owner-only, so the new settings file starts private. The heavy work moves into a separate `seedNewFile`, which wraps everything in BEGIN/COMMIT and returns true only when the database's failed-write count stays at zero and the COMMIT succeeds. I need to check that `Database` keeps such a counter and that `execute` returns success. Only then do I rename the temporary file onto `path` and turn off auto-remove. I considered keeping the old flow and just adding a transaction, but the empty file would still appear under the real name before seeding began. The rename is what closes that window.

There are a few edge cases. If seeding fails, the temporary file itself goes away when the `QTemporaryFile` is destroyed. SQLite may also have left journal or WAL files next to it, so I remove the rest of the file's family, everything after the first entry of `settingsFileFamily`. That helper probably comes from the private-files code and needs a look to confirm what it lists. A failed seed maps to `CannotOpen`, and a failed rename maps to `CannotCreateFile`, so the caller's existing messages still fit. The existence check and the rename are not atomic together. If the rename fails because something appeared at `path` in between, the caller gets `CannotCreateFile` rather than a clobbered file.

For files already damaged, I add `missingParts`. It lists the tables in `sqlite_master`, compares them against a fixed list of the ten expected table names, and reports each absent one as "table name". If `options` exists, it also checks each key from `seedOptions()` and reports absent ones as "option key". When `options` itself is missing, it stops after the table check. The app calls this only when the outcome was `AlreadyExisted`, and shows one warning that lists what is missing but goes on running.

Settings loading changes as well. `loadSettings` takes a `SecretStore *` and reads the password through `loadPassword` with the server and user name, instead of unscrambling the option column directly. Every caller now has to supply a keyring. The app falls back to `systemKeyring()`, and the command-line tool needs the same. Tests that expect the scrambled column force the keyring to be unreachable by setting a bogus D-Bus address.

Tests should cover several things. A successful create leaves a file with every table and seed option, so `missingParts` comes back empty. A seeding failure leaves nothing at `path` and no leftover sidecar files. A file with one dropped table or one deleted option row is reported with exactly those names. And without a keyring, the password still round-trips through the scrambled column.